The main-window benchmark starts the program its own way: it opens the database, reads the options and builds and loads the main window by hand. Its loads may therefore not see what the real program's loads see. The setup should start the program exactly as the program itself does. It should also stop loudly if the database cannot be opened, instead of measuring nothing.

Today MainWindowBenchSetup prepares the bench folder, sets the style names and releases the DB. It then calls Vellacor_lib::OpenDB and GetOptions itself, creates frmMain and calls Form_Load. That is only part of what the program does at start. The comment I'm adding names code tables as something else the program sets up, and the bench does not call them. Other startup steps may also be missing. So a game load in the bench could take other paths than in the program and measure the wrong thing. The fix is to call the program's own start sequence, OpenDataAndMainWindow from app/Shutdown.h, instead of copying its steps again. A copy would drift again as soon as startup changes.

If opening fails, I don't want the wait loop to spin until its 10-second deadline on a dead window. I want to check DatabaseUsable and call qFatal. I still need to check that OpenDataAndMainWindow leaves MainForm set and does not show the window itself, since the bench calls show() afterwards. The new counts that the plain-Qt benchmark programs print for the runner are meant to catch loads that read nothing. They should show the same players, goals and events here as in the program.